When a GroupWise address-book entry is read, only its primary e-mail address reaches the record. Any further addresses in the entry's e-mail address list are dropped. The entry's own categories are also ignored. Contacts migrated this way lose data, so second and third addresses and categories need to be kept.

Right now FillSingleEntry fills the name, phones, fax and birthday, and Email holds only the cleaned primary address. The entry's address list field is never read, so Email2 and Email3 stay empty. Categories only ever get the book's name. The list is one text field with addresses separated by commas or semicolons. I'll declare a splitter next to CleanEntryAddress in this header so each piece is cleaned the same way the primary address is. It trims spaces around each piece and skips empty ones. It needs <vector>.

In FillSingleEntry I'll fill Email2 and then Email3 from the split list. I skip any address equal to r.Email, because the list probably repeats the primary, and I stop once both slots are full. Categories are taken from the entry's own field only when that field is non-empty, so the book name still stands in when there are none. Tests should cover these inputs: "a, b;c", stray spaces, empty segments like ",,", the primary appearing in the list, and more than three addresses.